When a language's name text fails to load, the loader says nothing. The display name quietly falls back, and nobody can tell which file for which language was missing or unreadable. Each failed load should be reported with the language and the path, so that broken installs can be diagnosed.

Right now BuildExtraLanguageName builds the game text path for a record and calls host::HostTextTableLoad. It throws away the return value and goes straight to looking up record.NameKey. If the load fails, the lookup simply misses and we take the else branch, so a missing file looks the same as a file that lacks the key. I want to check the return value. A result of 0 means failure, and in that case I call the shared LogFileNotLoaded helper with the record, the label "name text" and path.text. The font data and texture dictionary loaders are getting the same treatment, so their messages share one format.

The lookup and the fallback should still run after a failure. Logging must not change behaviour, only make it visible. The path has to be logged before anything releases the host string. A test should make the load return 0 and check two things: exactly one message names the record and the path, and the fallback name still gets applied.